The apply benchmark measures `sonrik-tag rename --apply` against the wrong baseline. Its goal, within 2 times, is set against a loop of bare rename(2) calls that never read a tag, so it says little about what the engine and the journal really cost. The tag-reading loop that is timed beside it is only informational, and it runs inside the benchmark's own C++ binary. I want the goal set against the least work any rename from tags must do: open each file, read its last 128 bytes, close it, rename it. The target should be 1.3 times, with the bare rename loop kept only as a reference figure.

Today the benchmark process has three roles. With no arguments it builds 10,000 tagged files, times the previews and the apply, and prints medians. With `rename DIR A B` it runs a plain loop of rename calls. With `read-rename` it runs the same loop, but first opens each file, fstats it, preads the last 128 bytes and closes it. `applyRun` compares the apply to the plain loop with the goal "at most 2". `applyFloor` compares it to the read-rename loop, marked "none: for the figures". So the baseline that carries the goal is the one that does the least realistic work. The apply may pass easily while the engine and journal still add a lot on top of the unavoidable file access.

I want these two to swap roles, and I want the floor to be a small, separate C program rather than a mode of this C++ binary. The in-binary loop builds a `std::string` per path, calls `fstat` to find the tag offset, and runs in a process that also carries the harness's startup. I would rather the floor be the leanest honest version of "read the tag, then rename", written and built on its own, so that it measures the work itself and not this harness. That makes the 1.3 goal meaningful. With the journal now written by hand and files identified by device and inode elsewhere, the apply probably should get close to that floor.

In this file that means dropping the `read-rename` mode and the `readTags` parameter from `RenameLoop`. The `sys/stat.h` include goes too, since nothing here calls `fstat` any more. The `main` dispatch reduces to the single `rename` mode. The floor command becomes a path supplied at build time as `SONRIK_RENAME_FLOOR`, called with the folder, the file count from `kFiles`, and "forward". I add the floor sample before the plain-loop sample and print it first, labelled as the C open, read, close, rename baseline with "at most 1.3". The plain rename loop stays as "rename(2) loop, no tag read", for the figures only. The header comment changes to match: it names the C program as the floor and drops the text about the read-rename mode.

Outside this file, the build has to compile the C program and define `SONRIK_RENAME_FLOOR` for the benchmark target. Otherwise this will not compile. The C program has to produce exactly the names that `OldName` and `NewName` build, "Band NNNNN - Song.mp3" to "Artist NNNNN - Title.mp3" with the same zero padding as `Number`. If it does not, the `back` run that follows it fails and every later timing is wrong.

Edge cases: the floor must leave the folder in the forward state, just as the plain loop does, because `back` runs right after it in each round. It should exit with a nonzero status if an open, read or rename fails, as `RenameLoop` does today. Whether `TimeRun` notices a failed child still needs a look, since a silent failure would show up as an impossibly fast floor. The count argument must match `kFiles`, which it does because it is passed from that constant.

To check the change, I would run the benchmark end to end. It should finish with the folder removed, print both apply lines in the new order, and show the floor's median between the plain loop's median and the apply's. A floor faster than the plain rename loop would mean it is skipping work.